When a CLI send fails because the line drops mid-call, the tool says nothing about it on the error stream. It also stays silent when the modem does not answer. The user only gets a non-Sent result and no reason. The CLI should name a line failure, with its reason when there is one, and should report a modem that does not answer, matching what the GUI now tells users.

Today SendSession builds m_port with only an error-text callback, which writes to ctx.err. SerialPort probably accepts a second callback reporting whether the modem answers, and the CLI never passes it, so a silent modem goes unreported. I mean to pass a lambda that prints SerialPort::kNoAnswerText when answers is false and does nothing when it is true, so a good answer adds no noise. In send(), the result is returned straight from job->result().value_or(...), with Cancelled as the fallback, and LineFailed is never surfaced.

I will keep the result in a local, and when failure is LineFailed I will write one line to m_ctx.err with a "tonalink-cli:" prefix. When lineReason is not empty I will append it, converted through cp932::toUtf8Lossy, because the modem text is CP932. I am printing here rather than in the job because the GUI dialog prints its own message box only for Single sends. Other failures such as PortNotOpen are probably already reported elsewhere, and that is worth checking. Tests should cover three cases: LineFailed with and without a reason, the exact text on err, and no extra output for Sent or Cancelled.